Linking many input objects is slow because the linker handles them strictly one after another. Relocating symbols and patching sections are the main cases, even though each input only touches its own symbols and sections. Merging the string tables and looking up external definitions also use ordered maps where plain look-ups would do. Large links should use several threads for the per-input work. Small links should behave as they do today. The reported error should still be the first failing input in link order, and trace output should still come out in order.

Today `relocateSymbols` and `patchSections` each run a single loop over `cCoff`. `patchSections` patches every relocation through one lambda. That lambda caches the load start of the current (position, section) pair in shared local state, so it cannot be split across threads as it stands. Each input patches only its own sections, so I will move the per-input body into a new `patchInput(position, trace, error)`. Each input gets its own error string. A helper returns the first failing position, so the error stays the one from the earliest input in link order. The cache moves inside `patchInput`, where it is naturally per input. Fewer than `kInputsForThreads` inputs stay on the calling thread. When tracing is on, the work runs in order, so the printed output does not interleave.

`traceOn` is a look-up by name, and I don't want threads reading that registry while work is running. I will read the switches once, up front, and pass a plain bool down: `traceReloc` takes it, and the patchers' own switches are read before the threads start. `cExtSymDef` is only looked up and never walked in order, so it can become an `unordered_map`. `replaceStringTbl` currently takes a `std::map<std::string,int>` of offsets. That builds a string copy per entry. A sorted vector of `string_view`/offset pairs searched by halving, `MergedOffsets`, avoids those copies. Its views point into the merged table, so that table must outlive it.

Tests should cover links with many objects, beyond the thread threshold, and check that the result matches the sequential order. I should also confirm that, with many library members, only the first bad member actually imported is reported, with its messages in order, and that a bad member that is never imported is never reported.